Today the multi-user notice receiver can get into bad states. It is a background thread that polls the database for notices from other workstations. If notices are switched off and quickly on again, a new receiver can start while the old one is still ending, so two may poll at once. A poll that fails is not retried in any measured way. Stopping can hang if the database is busy or the server stops answering. I want three things. At most one receiver polls at a time. Failed polls back off and retry. Shutdown always ends, logging a warning if it takes long.

Right now the class keeps a single QPointer<TXThread> for the receiver. receive() takes the thread and a serverNotifies flag, and stopAndWait(seconds) waits up to the given time for that one thread. Each call to SetAvisaRede(true) can start a fresh thread while the previous one is still inside its loop. The connection the thread opens has no limit on lock waits or statement time. A stopped receiver therefore stays in a statement until the engine answers, and the single pointer may already point to the newer thread. Once the pointer has been replaced, no one waits for the old one.

I want to keep every receiver that is still alive, not just the latest one. I plan a list of QPointer<TXThread> next to m_thread, with m_thread staying as "the one started last". A QMutex m_pollLock will be held for the whole polling loop. A new receiver blocks on it until the old one leaves, which serialises polling without cancelling threads by force. Cutting a thread off mid-statement would leave its connection in an unknown state, so stopAndWait will wait for all of them. After `seconds` it keeps waiting and only logs a warning. That stays bounded because the receiver's connection now gets statementTimeoutMs. In the other file this becomes a busy timeout for SQLite, and statement and lock timeouts plus TCP keepalives for a server.

The loop body becomes poll(), returning Done, Failed or Close, so receive() can handle retries. A failed poll waits retryFirstMs, and each later failure doubles the wait, capped at the normal poll interval. I'll bundle the per-receiver configuration, such as whether the server notifies, into a ReceiverSetup struct so receive() and poll() take one argument. The header only needs forward declarations for it and for QSqlDatabase, plus the QList and QMutex includes. Because the thread loop is otherwise hard to observe, I'll expose counters as atomics: m_polling, m_peakPolling and m_failedPolls, with read-only accessors.

Edge cases: a start right after a stop must still lead to exactly one receiver polling once the old one ends. A stop during a backoff wait must end promptly. The close notice (CloseMessage) must still end the loop. The tests should toggle SetAvisaRede rapidly and check that peakPollingReceivers() never exceeds one. After stopAndWait they should check that no TavorineRede connections remain open. They should make a poll fail and check that failedPolls() rises and that polling recovers. They should also check that a receiver keeps its own row's date current. The tests set small retryFirstMs and statementTimeoutMs values so this runs quickly.